The mdbgen generator can fill a file with the table's rows as they come, or with only short rows when given --narrow. There is no way to build a file made of many small long values stored outside the row. I want a --small-long-values mode for that, so we can test how such files behave.

Today LoadRows walks each candidate row's long-value fields and collects a LongValueHeader for every value that is not inline. With o_.narrow, the first such header makes the row be skipped (the lambda returns true). Nothing lets me keep only rows whose long values are small. To get files dominated by small long values, I add a small_long_values option. It rejects a row when any out-of-row value is longer than kSmallLongValueBytes (512). It also rejects a row that has no out-of-row value at all, otherwise plain short rows would dilute the file.

I filter inside the same loop rather than post-filtering, so the early return matches how narrow already works. The two modes contradict each other, so the command line rejects them together. The size check is strict greater-than, so a 512-byte value still qualifies. Tests should pin down three things: a 512-byte value is kept and a 513-byte one dropped; rows with no out-of-row value are dropped; and a row with one small and one large value is dropped.